The interrupt-cleanup guard only protects a run while a named object of it is alive. If someone writes it as an unnamed temporary, it ends at once and restores the signal mask, so an interrupted run may leave temporary files behind with no warning. The build should flag that mistake.

InterruptCleanup blocks signals in its constructor and restores the signal mask in its destructor. Its protection therefore lasts exactly as long as the object. A statement that constructs it without a name still compiles, but the temporary is destroyed at the end of that statement. The mask is restored straight away, and any signal that arrived meanwhile acts at once. Such a mistake produces no error and looks correct on review. I plan to mark the class [[nodiscard]], which should probably make GCC and Clang warn when a temporary of it is discarded. That costs nothing at run time and needs no new API. A static factory or a macro would be heavier and would still need the same attribute.

While editing the header, I also put each destructor after the deleted copy operations in both classes, so their declarations read in the same order. PendingFile behaves the same. I should check that every existing use of InterruptCleanup on the main thread binds a named local, so that builds with warnings as errors still pass. A test can check that a named guard keeps signals blocked until its scope ends.